The app config hardcodes its version string and always uses the production updater key, so a test build of the updater cannot present an older version or point at a test-signed feed. Only the build should decide: a test build may report its own version and name its own updater key, while a release reports the package's own version and the production key, unchanged.

Right now build_config sets config.version to the literal "1.0.3", which duplicates the version already held in package_info. The updater entry passes updater_public_key directly. So an end-to-end updater test cannot make the running app look older than the release it fetches, and cannot check a feed signed with a test key. I'll have config.version come from to_string(package_info().version). That makes package_info the single source of the version, and it can now take its numbers from build macros that default to 1.0.3. I prefer this to adding a second version override in this file, because the two could drift apart.

For the key, I'll default QUORVANE_UPDATER_PUBLIC_KEY to an empty string. A small helper, configured_updater_key, returns the production key when that string is empty and the build-supplied one otherwise. That way a release build, which defines nothing, behaves exactly as before. The empty string is the sentinel, so a test build cannot select an empty key on purpose. That is acceptable.

The program entry also has to start using the real updater plugin with loopback options, and its wiring still needs a look. Tests should pin down two cases:
- A plain build reports version 1.0.3 and the production key.
- A build that defines the version and key macros reports those values.